Building the project with several source files compiled together as one translation unit (a unity or jumbo build) fails. File-local helpers and globals in different files share the same names, such as the fault-hook globals in the zip-reading and file-copy code, so they clash. The build should succeed that way too, with behaviour and public hook setters unchanged.

In the zip-source code, an anonymous-namespace global `g_faultHook` of type `TZipReadFaultHook` is set by `SetZipReadFaultHook`. It is consulted in two places: in `TZipSources::callback` after each read, and when `startDeflater` hands a copy to `TZipDeflater`. The copy code has its own anonymous-namespace `g_faultHook`, of type `TCopyFaultHook`, also inside `cv`. Compiled separately these are fine. Merged into one translation unit, both become `cv::(anonymous)::g_faultHook` with different types, which is a redefinition error. The mask-history helper `nativeOf` is probably in the same situation with a helper of that name elsewhere.

I could turn off unity builds for these files or wrap each in a file-specific named namespace. Giving each file-local name a distinct, descriptive spelling is smaller and keeps every file unity-safe with no build-system special cases. So `g_zipReadFaultHook`, `g_copyFaultHook` and `historyNativeOf` replace the shared names. `SetZipReadFaultHook` and `SetCopyFaultHook` keep their names, so callers and tests need no edits. I have to rename every use, including both uses in `startDeflater`. A unity build of the project should then compile. The existing fault-injection tests should still show that an installed hook fails reads with EIO on both the callback path and the deflater path, and fails copies.